The benchmark tool cannot change how many of the partitions a complete or whole-disk scan finds are turned into trees. It uses the program's "Maximal partition limit" setting, which is 4 unless changed. When a scan finds more partitions than that, the extra ones are dropped without a word. A run can then report fewer files than the image holds, and nothing explains why.

The tool should take `--partition-limit N` to set that limit. Its JSON line should report the partitions found, how many were built, how many were left out, and the limit in force. When partitions are left out, it should say so on standard error and point to the option.

Today rvd-bench reads its settings from CPubic::GetGlobalAdvanceSettingData(). Only --carve touches that record before the engine runs. m_nPartitionMaxlimit is never set by the tool, so the engine's own default applies. The JSON line has no field about partitions at all. Someone comparing file counts across images has no sign that the limit cut a scan short.

The engine side now keeps partition-limit totals. Search resets them at the start and stores the configured limit. BuildCandidateResults records them after it decides what to build. I can fetch them the same way I already fetch GetBlockScanTotals: look up GetPartitionLimitCounts in the Delvar module through FindInModule and call it with four int32_t out-pointers (candidates, built, left out, limit). Going through the module export avoids linking the tool against engine internals. It also means the tool only needs a null check if an older module lacks the export.

For the option I parse with strtol and require the whole argument to be consumed. I reject values below 1 and above 0x7FFFFFFF so that the cast to int32_t cannot wrap. An lPartitionLimit of 0 means "not given" and leaves the settings alone. I write the value into the same settings record that --carve uses, before any scan starts. A value of 0 or less is not an option: the engine may treat it oddly, and asking for no trees makes no sense for a benchmark.

The four new fields go right after "deleted", through PrintNumber, formatted with "%.0f". They print as null when no complete or whole-disk scan ran. That covers quick mode and a module without the export. Quick mode has no candidate list, and zeros there would read as "found none". The engine keeps only the last scan's totals. When several volumes are scanned in complete mode, the numbers describe the last one. The header comment says so rather than pretending they are sums.

The stderr note appears only when nLeftOut is greater than 0. It names the count, the total and the limit, and mentions both --partition-limit N and the program's option, so the user knows both ways to raise it. The engine also raises PROGRESS_STATUS_PARTITIONS_LEFT_OUT with a detail text. The tool does not need to read that; the counts are enough. The usage text gains the option, and the header comment gains both the option and the new JSON keys. The header explains that each stretch of disk is counted once among the candidates.

For tests, the engine side is already pinned down by the whole-disk test. In that test, three found partitions with a limit of 2 leave one out, and the progress status and detail text say so. On the tool side, several things are worth checking:

- --partition-limit 0, a negative value, an oversize value, and trailing garbage are all rejected through Usage.
- A complete run over an image with more partitions than the limit prints a nonzero candidates_left_out and the stderr line.
- Raising the limit brings candidates_left_out to 0 and increases the file count.
- Quick mode prints null for all four fields.